Starting the eSpeak NG engine currently loads all of eSpeak NG's phoneme data up front, even when the user never speaks a word with an eSpeak NG voice. Since eSpeak NG is not the default voice, this is usually wasted start-up time and most of a megabyte of memory. The eSpeak NG voice list should still appear at start-up, and a missing eSpeak NG installation should still be reported there. The heavy initialisation should wait until an eSpeak NG voice first actually speaks.

Right now `EspeakEngine::start()` calls `initialisedRate()`, which sets eSpeak NG up once per process inside a static lambda. It then stores the sample rate in `m_sampleRate` and throws "eSpeak NG を開始できません" if that rate is not positive. Only after that does it walk `espeak_ListVoices`. So every start pays for the full initialisation, and that is the point where the phoneme data gets loaded. Listing voices does not need any of this. It only needs eSpeak NG to know where its data lives, and `espeak_ng_InitializePath(nullptr)` from `espeak_ng.h` provides exactly that.

My plan is for `start()` to initialise only the path and then list the voices. The call to `initialisedRate()` moves to the top of `synthesize()`, which uses the returned rate directly, so `m_sampleRate` goes away along with its declaration in the header. The header comment about when the state is initialised also needs rewording. Because the static lambda still runs only once, the per-process rule stays as it is.

The one tricky part is error reporting. `start()` no longer learns a rate, so I treat an empty voice list as the sign that the data is missing and throw the same Fault. `synthesize()` also checks the rate itself and throws that Fault, because the data could list fine and still fail to load later. A test should check three things: starting with valid data gives a non-empty voice list, starting without the data throws, and the first synthesis produces a clip with a positive sample rate and one channel.